The benchmark measures the register window: opening it, searching, sorting, and exporting. It says nothing about payments, which the register now tracks. We need figures for three things on the full book. The first is recording a single payment for one invoice, flushed to disk. The second is reading the register with every row's payment state worked out. The third is switching the register's "Mostra" choice to "Scadute" so only overdue invoices are listed. Each figure needs a budget. The run should also confirm that enough invoices are overdue and that the filtered list matches that count.

Right now `registerFigures` opens the register and times the search keystrokes while the table is sorted by client. It then sorts column 0 ascending and moves on to the CSV export into the scratch folder. It only receives the scratch path, so it cannot reach the data folder where the full book lives. To store a payment against that book, I have to pass the data path in as well. The call in `runBenchmark` changes to give it `data.path()` next to `scratch.path()`.

I'll keep the new figures in their own function, `paymentFigures`, called from inside `registerFigures`. It runs after the sort and before the CSV export, so it can reuse the window that is already open. Before calling it I clear the search field. Otherwise the last query would still narrow the rows, and the overdue count I compare against would not line up with the table.

The first figure stores one payment for invoice 16001 through `archive::storePayments`, flushed. That is a single user action, so its budget is `FrameMs` ("<= 16 ms"). The `stored` flag is ANDed across runs so that one failure anywhere is reported.

The second figure calls `archive::BookRegister::read` with the controller's invoice type, next number, issuer amounts and the book's year. It asks `paymentState` for every row against the clock's today and counts the overdue ones. The budget is 200 ms. The data folder writer gives every other invoice terms and payments. Invoices with n % 6 == 3 have a typed due date in the year before the book, so they should come out overdue. I expect well over 5000 of them and assert `overdue > 5000`, so a fixture that quietly stops producing overdue rows can't pass.

The third figure finds the `cmbincassi` combo in the window and looks up "Scadute". Each run resets the combo to index 0 in the setup step, then selects the overdue choice and repaints the viewport, with a 50 ms budget. After that the table's row count must equal the overdue count from the read, which ties the UI filter to the archive's own reckoning. I reset the combo to 0 at the end so the CSV export and the figures after it still see the whole register.

There are a few edge cases. The stored payment touches invoice 16001. If that invoice was overdue before, recording 250 might change its state and shift the count between runs. Because the read is timed after the store, the count and the filter both see the same book, so they stay consistent. `findText` returns -1 if the label ever changes. The final row-count check would catch that, since an empty selection would not match the overdue count. The unit tests cover the filter's correctness on small books, including "Da incassare" together with the search. The benchmark only has to pin the timings and the consistency between `paymentState` and the filtered view.